The Reward tests are split into small cases that overlap: one checks the text records for code 1, and another separately checks that codes 3 and 5 also write text. The second case only ever sees all-zero values, so it proves little about formatting. I want the two folded into one case that still shows codes 3 and 5 write the same text records as code 1, with a leaner test suite that is easier to maintain.

Today a Reward built with code 1 writes the node names as a header, and then each Calculate call adds the time followed by the impulse and rate of each node. The first test checks this through two records, including 1e-07, 1.23457e+08 and 0.333333, and checks that good() stays true. The second test builds a Reward for each of codes 3 and 5, but in a fresh fixture. There every value is zero, so its expected record is just zeros. A mistake in how those codes format numbers would slip through.

I plan to merge the two into the first test. I keep the code-1 Reward in its own inner scope so it is destroyed before the loop opens the same file again with code 3 and then code 5. Each of those still expects only the header and one record, which probably means opening the file truncates it. The loop does not call SetValues, so it sees the values left from the second step: 1e-07, 0.5, 123456789.0 and one third. The expected text becomes "1\n1e-07\n0.5\n1.23457e+08\n0.333333\n" after the header. This pins codes 3 and 5 to the same number formatting as code 1, with non-trivial values, in less code. The one dependency to watch is the order: the loop must run after the earlier SetValues and after the first Reward is gone. A short comment on the loop notes that these codes also write text.